Saving a large document freezes its window until the whole file is written. The window stops repainting, menus and dialogs don't respond, and there is no sign of progress. Saving should behave like Replace All does: the program keeps answering, the status bar shows how far the save has got, and nothing can change the text while it is written. That means no edits, searches, Replace All or reload. A second save should do nothing, and closing the window mid-save should wait until the file is safely written.

Today the document window's save handler writes the text in one tight loop. It calls the editor's WriteCrLf with kSaveChunk bytes at a time until it reaches Length(), then commits the file. No events run in between, so a big text blocks the whole UI for as long as the writing takes. Replace All already solves the same problem. MakeAnswering sets the view busy, pumps events every kPumpMs and reports ReplaceProgress. Find, replace and ScanFile all refuse to run while Replacing() is true.

I want the save to follow that pattern, and to do it inside the editor rather than in the window. I will add a method there that writes the whole text with CR LF breaks in 1 MiB chunks. Once kPumpMs has passed since the last pause, it emits a SaveProgress percentage and calls processEvents. It returns false when the device fails, or when the editor is destroyed during a pause, which a QPointer check catches. The chunk constant moves into the editor file, and WriteCrLf becomes private because nobody outside needs partial writes any more. Progress is computed only when at is below length, which is only possible when length is positive, so the division is fine.

Holding off edits uses the view's busy flag, the same one Replace All uses. A save can be started from a menu during one of Replace All's pauses, so simply clearing the flag afterwards would unlock the view while Replace All still runs. So I will put the hold-off in a small guard. It remembers the previous busy state and restores it on destruction, but only if the view still exists, which a QPointer covers. MakeAnswering switches to the same guard, which also replaces its hand-written try/catch: an exception unwinds the guard, the busy flag is released before the message is shown, and a dead view is never touched.

Since "busy" now means either job, I will rename Replacing() to Busy(). ReplaceAll, ScanFile and both find/replace controller entry points check Busy(), so a search, pass or Replace All is refused during a save too. The header comments need to say this.

The window needs its own state as well. A saving_ flag makes repeated Save and Save As clicks do nothing. closeEvent ignores a close during the save and records it in closeAfterSave_. After the save, if the window went away during a pause, I return without touching anything. Otherwise I clear the flags and refresh the selection display so the status bar drops the "Saving..." message. I commit only if everything was written, and run any pending close through a queued invocation of CloseWindow, so the close happens only after the file is safe. An exception from the editor clears both flags before it propagates.

Tests should cover a large save. Events should keep running throughout, with ticks counted and gaps bounded by the shared event watcher, which the find/replace tests already use, so I will move it into a support header. Typed edits during the save should be ignored, and Busy() should be false afterwards. A close requested mid-save should be deferred until the file is committed. A save started during a Replace All pause should leave the view busy until Replace All ends. Destroying the window during a save should end cleanly. The existing replace tests switch to Busy().